Tests that need the sandbox, a private mount namespace or other machine facilities skip whenever these do not come up, for any reason. A genuine fault, such as a namespace that fails to set up on a machine that allows it, therefore looks like an ordinary skip and goes unnoticed. Skips should happen only when the machine cannot provide the facility; any other failure should fail the test. Each test binary also repeats its own sandbox setup in main, and that setup breaks inside a chroot.

Today the sandbox header says each test's main should call EnterSandbox() before threads start, and binaries write that main by hand. Fixtures then do GTEST_SKIP when InSandbox() is false, whatever SandboxReason() says. The small-file-system test makes its own namespace with unshare(CLONE_NEWNS) and then makes "/" private, and it also turns every failure into a skip, including a failed tmpfs mount. In a chroot the root is not a mount point, so making it private fails, and that again ends in a silent skip.

I want to split "missing" from "broken". I will add SandboxStatus, with ok(), missing() and reason(), so that ZANTREL_REQUIRE from TestMain.h can skip on missing and fail otherwise. Weston, the bus and the mount test get the same shape. I will also move the namespace work into EnterPrivateMountNamespace(reason, missing), which binds a chroot root onto itself, unless its surrounding mounts are shared, because then the bind would reach the rest of the machine and the reason should say how to start the tests instead. The hand-written mains go away in favour of zantrel_test(... SANDBOX). Tests should pin down three cases: a skip when not root, a failure on an unexpected unshare error, and the chroot bind path.